Picking a color freezes only the primary screen. On a setup with several monitors, the other screens stay live and clickable, so a color shown on a secondary monitor cannot be picked at all, and moving the pointer there leaves the loupe stuck on the primary screen. Every screen should freeze at once while picking. The pick point, loupe, arrow-key nudging, zoom, clicks and Escape should follow the pointer to whichever screen it is on. The single preview should keep showing the color under the pointer. This matters on both X11 and Wayland, including screens with different scale factors.

Today `showPicking` receives one `QImage` and places this window on `QGuiApplication::primaryScreen()`. It sets the geometry, calls `showFullScreen`, and sets the geometry again. Everything, including the loupe, the zoom, the picked color and the `frmpick` preview, lives in that one window. The capture backends also hand over just one picture of the primary screen. So nothing outside the primary output is ever frozen or pickable. The capture interface is the root of it: it needs to deliver one picture per screen, primary first, and the window side then has to cover each of those screens.

A single window spanning the whole virtual desktop looks like the obvious fix, but it cannot work. On Wayland a full-screen window goes to the output of its own screen. On X11 without a window manager, the geometry is what places it. So I keep one full-screen window per screen. The primary one leads: it owns the capture, the preview, the zoom and the picked color. For every further picture it creates a follower with a private constructor taking the lead. The follower is built without a Qt parent, because on Wayland a parent would turn it into a dialog of the lead instead of a full-screen window on its own output. Since nothing parents the followers, the lead's destructor has to delete them itself. The per-screen freezing that `showPicking` used to do becomes a helper each window runs on its own picture and screen. The shared setup of object name, cursor, mouse tracking and font moves into a small local function so both constructors use it.

Shared state must have one owner. `pickedColor()`, `preview()` and `zoom()` read through `lead()`. The lead also tracks which window currently holds the pick point. When `setPickPoint` runs in a different window, the previous holder drops its pick and repaints its old loupe area, so only one loupe is ever visible. Mouse releases, Return/Enter/Space and Escape go to the lead. Arrow keys reach whichever window has focus, but they must nudge the window holding the pick point. `setZoom` re-places the loupe in that current window. `endPicking` hides the followers as well as the lead, keeping the existing order of preview versus windows.

Pointer coordinates need care. Today the device position is computed as the native pointer minus `mapToGlobal(QPoint(0, 0)) * ratio`, and warping adds the same origin. That breaks once screens have different scales, because a logical origin times this window's ratio is not a device origin on another output. I want `devicepointer::position` and `warp` to work relative to a window via `winId()`, returning and taking window-local device pixels. That file still needs changing to match.

The capture backends change too. The portal returns one desktop-wide image, so it has to be cut into per-screen parts by logical geometry. It should fail if the primary screen does not come out first. A shared helper should list the screens with the primary first. The grab backend probably needs to grab each screen separately; that still needs a look. Edge cases include a single screen, where there are no followers, and a screen whose part comes out empty, which is simply skipped.

Tests should check several things. `otherScreens()` should have one entry per non-primary captured screen, each with its own `picture()`. Moving the pick into a follower should clear the lead's `pickPoint()` and loupe, and `pickedColor()` on the lead should reflect the follower's pixel. Zoom changes should be seen from every window. Escape or a click in a follower should end picking and hide all windows.